The Topplista only shows the ten best games of each length and the week's games. There is no way to see figures over every game played, such as games played, deaths, medians and litres. Players want a "Statistik" button there that opens these figures per game length.

The high-score window today holds the four length lists, the week's list, a close button (Command1) and "Spela samma år igen" (Command3). Command3 emits playAgainChosen with the chosen entry so that the owner can start the game. Nothing leads to cumulative statistics. A new statistics window is being built that reads the player's statistics and can reset them. It needs an entry point, and the Topplista is the natural place because it is already about past games.

I follow the existing pattern. I add a public Command2 button, "Statistik", and a statisticsChosen signal that the button's click drives. The high-score window should not own or create the statistics window itself: the owner probably wires the signal and calls showStatistics and hideWith, so that the statistics window closes when the Topplista closes or a game starts from it. That wiring still needs a look. The button also needs an accessible name, an accessible description and a tooltip, like Command3 has. A test should check that clicking Command2 emits statisticsChosen exactly once and does not depend on any entry being selected.